The search can miss matches, or report a later one, when an expression begins with something that may match nothing. Examples are a lookahead that is empty or can be empty, such as (?=), (?=a*) or (?=a|); an anchor or word boundary inside a lookahead; or a variable whose value is empty. The start filter does not see that the match may begin with whatever follows, so it skips start positions where a match exists. From every offset, the search must find exactly what anchored attempts find at the first start that holds a match. Where the dialects agree, it must also match PCRE2.

Before matching, the engine builds a set of codes a match can begin with. CollectFirstChars seeds this from FProgrammFirst and calls CollectFirstFrom, which walks a node chain. Nodes that read a code add their codes to FFirstCharSet and stop the walk: reEXACTLY, the digit classes, the tiny and full sets, and the end-of-line checks. A group of reBRANCH alternatives recurses into each branch and then stops. The function returns nothing. The caller therefore cannot tell whether the walk stopped at a code or ran off the end of the chain without reading anything. For the main program that hardly matters. For the chain inside a lookahead it does, because that chain's end is where the rest of the expression takes over.

In this engine's dialect, what follows a lookahead begins after the text the lookahead looked at. So "(?=a*)b" over "ab" matches "ab" at 0. If the body of a lookahead can finish having read nothing, the code after the lookahead can be the first one the match reads. That applies to (?=), (?=()), (?=x*|y), (?=\b), (?=^) and (?=$). The lookahead handling probably collects only from the body, which leaves a set that lacks the following code or is empty. Whole start positions are then ruled out. This explains why "(?=)b" over "ab" can fail to find the b at 1. Variables that expand to no codes, like $3 in modifier X, cause the same problem whether they appear before, inside or after a lookahead, or are repeated.

My fix is to have CollectFirstFrom return a bool meaning "some path from ANode reaches the end of its chain reading no code". Every place that stops at a code returns the flag gathered so far. The alternation loop sets the flag if any branch returns true. Reaching the end of the chain should report true. The lookahead case, and any spot that recurses into a sub-chain, then keeps walking into what follows whenever the sub-chain returned true. The depth guard still fills the whole set. It may return false there, because a full set already rules out no start. I prefer this to disabling the filter for any expression that opens with a lookahead or variable. That blunter route would also slow cases like "(?=a)b" where the body always reads a code. The rest of the walk that follows is still to be checked: the plus and star cases, the visited shortcut, and the empty-reEXACTLY path. I need to confirm each one propagates the flag rather than dropping it.

The header declaration changes from void to bool along with the definition. Nothing outside the class calls it, as far as I can tell.

Some edge cases need care. A nested lookahead such as (?=(?=)a) reads a code and must not leak through. A lookahead inside a starred group, as in (?:(?=)a)*b, must also behave. Repeated empty variables like $3+ or $3{2}b need coverage. Case-insensitive input such as (?=)B needs it too. Alternations where only one branch is empty, like x|(?=) and (?=$2|$3)b, matter as well. The visited marks must not make a second visit to the same node look like "reads nothing" when it isn't.

The test walks the text with the searching engine, stepping one past an empty match, and checks the list of matches per row. From every offset it then compares the search against an anchored engine tried at each start until one matches, including groups. Where the dialects agree, it also compares group 0 against PCRE2 compiled with DOTALL and DOLLAR_ENDONLY, both unanchored and anchored. Group 0 only, since groups inside lookaheads capture nothing here. The rows that depend on the dialect's consuming lookaheads or on variables skip the PCRE2 check. The test target will probably need to link the 16-bit PCRE2 library.